The command-line fix run cannot interrupt a statement that is already running. If a key's statement is stuck waiting on a table another session has locked, Ctrl+C only stops the run before the next key, so the user can be left waiting indefinitely. There is also no way to say how long to wait for a busy table. And if the connection drops just after COMMIT, nobody finds out whether the key was rebuilt. We want a second Ctrl+C to cancel the current statement and leave that key unchanged. We want the lock wait to follow the command-line option. After a lost COMMIT reply, the tool should reconnect and report the key's real state.

Today `connect` builds a `db::ConnectionFactory` that blocks interrupts and calls `db::newConnectionStack`. It hands that factory to `ValidateDatabase` and calls it once more for the working connection, typed as plain `db::Connection`. `runWithProgressBar` calls `catchInterrupts()` and passes `&interruptRequested` as the stop check, so Ctrl+C is only looked at between keys. Nothing sets a lock timeout, nothing can cancel a running statement, and a lost reply leaves the key's state unknown. That is why a locked table can hold the run forever, and why a dropped COMMIT leaves nothing but a failure line.

The working connection needs to be the reopening kind, so it can have a lock timeout set and can be cancelled and resumed. I will have `connect` keep a lambda that returns `newConnectionStack(...)` with its own type, presumably `db::ReopeningConnection`. For `ValidateDatabase` I will wrap it in a `ConnectionFactory` that converts the result to `unique_ptr<db::Connection>`. The wrapper captures the lambda by reference, which is fine because it is only used inside `connect`. `connect` then takes `options.lockTimeout` and sets it before `Open`, so the first statement already obeys it. The `Open` failure path stays as it is.

For cancelling, the signal handler must not call into the driver. The comment in `connect` also says statements run on a thread of their own, with the progress bar's clock going while one runs. So I will add a `QTimer` in `runWithProgressBar` that fires every `kCancelWatchMs` (100 ms). When `cancelRequested()` becomes true, it calls `connection.Cancel()` and stops itself, so the driver is told only once. The first Ctrl+C keeps its meaning through `interruptRequested`. The second one goes through `cancelRequested`, which is also passed in `RunSettings` so that `rebuildKeys` can roll the key back between statements. A simpler option would be to check the flag only between keys, as today, but that does nothing for a statement blocked on a lock, which is the case that matters. One edge case: the timer could fire just as a statement finishes, so `Cancel` might reach an idle connection. That probably does no harm, but it needs a look.

`RunSettings` is becoming default-constructible in its later fields. I will therefore build it with the five leading members and assign `cancelRequested`, `keyDone`, `reconnect` and `keyChecked` afterwards. `reconnect` calls `connection.ResumeWithRetry()`. `keyChecked` prints `checkedRunLine(key, rebuilt)`. Both callbacks need the same clear, print, redraw sequence around the progress bar, so I will factor that into a `printLine` lambda. `keyDone` now sets the done count before printing. Since the bar is drawn only after printing, the visible result is the same as before.

Other pieces have to move with this. `runLine` gets busy, cancelled and outcome-unknown lines. The listener needs to track which key a result belongs to, so `keyChecked` can name the last finished key. `RunFix` takes the reconnect callback. `execute` passes `options.lockTimeout` into `connect`. The window gets its own lock-timeout choice and a Stop button.

Tests should pin down several things:
- the lock timeout is applied before `Open`;
- a cancel request leads to exactly one `Cancel` call and a "cancelled, not changed" line;
- busy and unknown outcomes print their detail on one line;
- after a lost COMMIT reply, reconnect runs and the checked line names the right key with "rebuilt" or "not changed";
- the first Ctrl+C alone still stops the run only before the next key.